The purchase invoice forms (plain and chana) have too many boxes for one column. Today they are dealt evenly into three columns in declaration order. That splits related boxes: a per-unit box such as watta, kacher, nami or discount lands in one row and its total in another, sometimes in the next column. Each of these forms should have a column-by-column layout written for it. A per-unit box and its total should sit side by side on one row under a single caption. Any field not named in the layout should still appear rather than vanish. Tab order must not change.

Right now arrangeFieldColumns(int columns) walks the grid rows and collects each caption/field pair where both widgets exist. It computes a per-column count by ceiling division and deals the pairs into columns of that many rows, three grid columns apart. It sets a minimum width on each caption and puts a gap column of kColumnGap between them. The layout is purely positional: it knows nothing about which boxes belong together. That is why a total box ends up on its own row with its own caption, away from the per-unit box it derives from.

I want the caller to describe the table. Each column is a list of rows, and each row is a list of field object names that stand side by side. The declaration gives this a type alias, FieldColumn = QList<QStringList>. The purchase and chana traits will each supply a columns() list, passed through finishForm. I match by object name rather than by index because the forms already name every box. An index scheme would break silently whenever a field is added to the declared list.

When I collect the fields I keep a field whose caption item is present even if that item holds no widget. The label comes from qobject_cast<QLabel*>, so a null caption is allowed. For each row I add the fields to a QHBoxLayout and finish it with a stretch. The caption shown is the first label on the row whose text is non-empty; the other labels are hidden. I show the chosen label explicitly, since a label hidden in an earlier arrangement must come back. Only the caption that is shown gets its minimum width set and a place in grid column 0 of its block. The row layout goes in the next grid column.

Rows that hold two boxes are wider, so the gap column shrinks to half of kColumnGap. The outer frame already has its own margin, so I zero the grid's contents margins. Horizontal spacing, and spacing inside each row, is px(60). The invoice base pins the Urdu name boxes to a fixed twips width so that three columns with wide amount boxes still fit. That needs the Twips header there.

There are several edge cases. A name in the table that matches no field is skipped. A field the table never names is appended as a row of its own to the last column, so nothing drops off the form. If columns is empty I start with one empty column, so everything lands in a single column in declared order. I also rebuild the grid from scratch as before, because the old QGridLayout keeps its row count. The tab order is not touched, since I only move widgets between layouts.

Tests should pin down several things. A per-unit box and its total share a grid row, with only the first caption visible. Unnamed fields end up below the last column. Unknown names are ignored. The tab order still matches the declaration. Every purchase and chana box name listed in columns() probably ought to resolve to a real field, and it is worth checking that in a test so a typo does not quietly move a box to the bottom.